When the operator presses Esc or clicks Stop while the window is inside the transport's wait during a step's start, the press does not take effect in time. The test can still be switched on after the step is selected. A stop during such a wait should mean no test is switched on, and the next line the tester receives should be the test-off. Separately, a close caused by a signal should let the program's exit status say which signal it was.

Right now, inside the transport's wait, the main window only notices the waiting state and re-renders the loading panel. A Stop press or an Esc reaches no handler until the running one returns, and by then the handler has already sent the test-on line. I will have the clock hand each raw input to the window. IsStopInput recognises a plain Esc, or a left press on an enabled StopBtn or one of its children, but only for the window's own handle and only when StopKeyAllowed holds. When it matches, RequestStop sets a stop-asked flag on the link so that no further line goes out. StopWhenIdle then keeps retrying until no handler runs and no wait is open, and it issues StopBtnClick itself. HandleStation also calls it whenever it finishes with nothing outstanding.

CloseFromOutside gets the same flag, so a download that is under way stops at once. It also takes the signal number, and main turns that into 128 plus the signal. The tests need to cover both Esc and a click arriving after the run's second "MANU:STEP 002". In each case there must be no "FUNC:TEST ON", the next line sent must be "FUNC:TEST OFF", and the verdict must read STOPPED.